Gibbetry speaks only English today. Players on German, French, Spanish, Italian or Brazilian Portuguese desktops should see and hear every window, menu, dialog and spoken notice in their own language. Some texts cannot be translated yet: the "no game in progress" notice, the "misses left" phrase and the About box's version line. The program should follow the desktop's language on its own when it starts. Translated captions must still fit the board at its normal size, and no window or menu should give the same access key twice. The letter buttons must stay A to Z in every language.

Most user-facing strings already pass through tr(), but a few do not. frmMain::gameState returns a fixed English constant when no game is running. missesLeft glues " left" onto the count in code. The About box hard-codes "Version 1.0". I route all three through tr(): the notice becomes a tr() string in place of kNoGame, "%1 left" gets a placeholder so a translator can move the count, and the version line becomes "Version %1" filled with "1.0". With those fixed, translation files for de, es, fr, it and pt_BR can cover everything. I build them into the resources under an i18n prefix.

A loose file check is not enough for the tests. For each language, I read the .ts source and require that no entry is empty and that the count of plain "<translation>" tags equals the count of "<source>" tags. Linguist writes unfinished entries as translation type="unfinished", so that comparison catches them.

Next I load the compiled catalogue from ":/i18n/gibbetry_" plus the language and install it. A scope guard removes it afterwards so the later English tests are unaffected. Then I open the main window, the word editor, a frmSaving over the editor's list, and the About box, and require that clippedCaptions finds nothing in any of them. German and French run long, so this is the check most likely to fail.

Access keys need a small helper. It takes either a list of captions or a list of controls with text(), takes the lower-cased letter after the first '&', and returns each letter seen a second time. A caption ending in '&' is skipped by the bounds check. I apply it to each menu's actions, to the buttons of each window, and to the menu-bar titles together. These are the scopes where a duplicate actually collides.

Captions alone do not prove that the spoken texts are translated. So I click Command1 and require that lblNotice's accessible name no longer starts with "New game". I also press cmdSave and require that the fake desktop received exactly the translator's rendering of "Save Successful" from the frmSaving context. That ties the test to the catalogue rather than to a hard-coded German string, so the same row works for every language.

Following the desktop's language is harder to test in process. The system locale is read once per process, and switching QLocale's default inside the test would bypass the startup path I actually want to check. Instead, the test launches its own executable for just this test function. The child gets LANGUAGE, LC_ALL and LC_MESSAGES removed, LANG set to de_DE.UTF-8, and a marker variable. With the marker set, the child runs the real startup language setup, builds frmMain on a DesktopPlatform, and checks two things: the File and Options menus read "&Datei&Optionen", and the letter buttons still read A through Z, so no translator has turned a letter caption into something else. The parent waits up to 60000 ms and shows the child's output if the exit code is not zero. New includes are needed for QProcess, QTranslator, the translations header and frm_saving. The line rewraps in the other files are only formatting.